When ApyGi is saved as a text file (binary files turned off), reading it back with the read option fails. The saved APY inverse should load back correctly whatever the file format, so that a run can reuse a text ApyGi file instead of recomputing it.

Right now read_apy_inverse always calls apysub::readApyGBlocks with std::nullopt for the version. The comment I want to write states the intended behaviour: a nullopt version asks the reader to detect the file version from its first bytes. That detection only recognises binary files. A text file is not recognised, so reading a text ApyGi goes wrong, even though such files are always version 1. I could teach the detection about text files, but the caller already knows the format through o.binaries_files. So I pass an explicit version of 1 when binaries_files is false and keep nullopt for binary files, which leaves binary reading unchanged.

A test should turn binaries_files off and save ApyGi. It then clears the in-memory APY matrix, switches make off and read on, runs obtain_apy_inverse_and_gima22i, and expects the blocks to match the computed inverse to 1e-9.